The product screens need two pick-lists: one for a product's lots with their balance in a year, and one for the warehouses holding the product. The on-hand look-ups already know which rows to list and how to filter them (one balance year, optional warehouse, hide empty lots, only-with-stock, the user's own warehouses). A new dialog must not hold a second copy of that SQL and filtering, or the lists will drift apart. Each dialog should list the same rows as the look-up when it opens and hand back the chosen lot's code and id, or the warehouse code.

Today OnHandChoices sets up its two statements in the constructor, each passed to setSqlLines as a literal list. The lot statement sums LotOnHand quantities for one product and balance year and groups by lot. The warehouse statement reads view_currentstock joined to Warehouse and filters on islocation. The per-call part lives inside lots() and warehouses(). There chooseLine fills the optional lines, and the parameters are set straight on m_qLots and m_qWarehouses. The optional lines are the warehouse filter, the HAVING sum(o.Quantity) > 0 line, the OnhandQnty > 0 line and the UserWarehouse restriction. All of this is tied to the class's own query members, so a search dialog with its own query cannot reuse any of it.

The lot and warehouse selection dialogs need exactly these rows. The test expects the lot dialog to show L1 and L2 with quantity text. It expects the warehouse dialog to show MAIN and RMA, and BACK as well once only-with-stock is off. I could copy the SQL into the dialogs, but then the "one balance year, not the running sum" choice and the user-warehouse rule would have to be kept in step by hand. Instead I split each query into two parts. The first returns the statement lines. The second applies the per-call lines and parameters to any data::Query the caller passes in. The constructor and lots()/warehouses() then call the same parts on their own members, so the look-ups behave exactly as before.

lotStatement, bindLots and warehouseStatement use no instance state, so they can be static. A dialog can then call them without building an OnHandChoices. bindWarehouses cannot be static. It reads ProductSettings through m_dm to decide on the UserWarehouse line, and it takes UserId from m_dm's session. It stays a member function, and the dialog needs an OnHandChoices, or at least the TDM, to call it. Passing the settings in as arguments would push that rule out to every caller, which is the drift I want to avoid.

Some edge cases must carry over unchanged. A warehouseId of 0 leaves the warehouse line empty, but wid is still bound, as now. showAll true drops the HAVING line. location == 1 maps to islocation 'N', and anything else maps to 'Y'. The settings are read again on every bind, so a change to checkUserWarehouse takes effect on the next opening. One thing still needs a look: the dialog's QSearch must be a data::Query, or something that converts to it, for the bind functions to accept it. I also need to check that chooseLine works on a query whose lines were set from these lists, because the line positions are fixed by the list order.

Around this, the header declares the four functions. Two new dialogs are built on SearchScreen. SearchScreen gains a check-box criterion that searches again at once on change, keeps its ticked state on FormShow instead of being cleared, and has a Cancel focus for an empty list. The product search interface and ProductSearchDialogSet gain searchLotOnHand and searchWarehouseOnHand, and the dialog set now owns a QuantityTexts for the dialogs.

The test should pin down several things. The lot dialog lists the rows on FormShow with no search button, and the warehouse part of the caption appears only when a warehouse is given. It should check that OK returns both the code and the lot id, and that an empty list sends the focus to Cancel and refuses OK. For the warehouse dialog, unticking only-with-stock should re-list at once and include the empty warehouse. Reopening it should tick the box again and list only warehouses with stock. The existing lots()/warehouses() tests keep guarding the look-ups after the split.